The preview window plays an effect as its package says, but it ignores the package's background music, so authors cannot hear how their effect will sound. Music should follow its record's trigger rule the way a sticker part does: silent until its trigger fires, then from the start of the track, repeating while its loops remain, then silent. Authors also need a way to mute it.

The render rules already answer "is this part shown at time t, and how long has it been on" through presenceAt, which takes a TriggerRule and the fired triggers. They also answer which frame of a sequence shows through frameAt. Nothing answers where a music track should be. I want a small pure function in the rules next to these two. It calls presenceAt for the shown state and the local time, wraps the local time by the track length, and goes silent once localMs reaches trackMs times triggerLoop, unless loopsEndlessly says the loops never run out. I don't reuse frameAt. It holds the last frame after the loops end, but music must stop, not stick. A track length of 0 means the length is not known yet, and then the local time plays on unwrapped. The view model feeds this to a player on every tick, silences it on pause and when the window goes inactive, and exposes hasMusic and a muted property for the QML mute.

The rules test should pin the arithmetic with a 4000 ms track. With rule type 0 and loops 0, t=1200 plays at 1200 and t=4500 wraps to 500. With two loops, t=5000 is at 1000 in the second pass. t=8000 is exactly twice the track length and must already be silent, because the bound is >=. With a mouth-open rule and the mouth opening at 500, t=400 is silent and t=1700 plays at 1200.